The memo control edits text on its own through the native Qt widget. Keystrokes, pasting, the middle-button paste of the primary selection and the Qt context menu all change the text behind the control's back, and the control only learns about it afterwards through the widget's text-changed signal. So a memo does not behave like the single-line edit, whose editing logic lives in the library. The memo should only display lines, cursor and selection. Typing, input-method text, clipboard handling and the context menu should follow the library's own rules, and the mouse selection should still be reported back.

Today TMemo builds a PlainTextQt directly in the controls file: a WidgetVcl<QPlainTextEdit> with drops disabled, plus a TeclaNativa helper that hands key events straight to QPlainTextEdit::keyPressEvent. Its textChanged signal is connected to TextoDesdeWidget, which splits toPlainText() on '\n' into the string list and fires OnChange. Mostrar pushes the joined lines back with setPlainText. The widget owns the editing, and the control mirrors whatever the widget decides. Clipboard line endings, middle-click paste, IME input and the context menu are therefore Qt's behaviour, not ours, and they differ from how the edit control works.

The controls file is being reworked so that TMemo keeps the text, anchor and cursor itself. It will call MostrarLinea, GuardarLinea, TextoCopiado and TextoPegado, which convert CRLF, and it will talk to an abstract VistaMemo declared next to VistaEdit. The Qt side therefore needs a MemoQt view and a CrearVistaMemo factory beside the others. The status bar view is moving out of its control file in the same way, but that piece lives elsewhere. The header now declares CrearVistaMemo for the vcl/qt factory. Whether any non-Qt backend also has to provide it still needs a look.

I want MemoQt to be display-only, with one exception: the selection the user makes with the mouse. I connect cursorPositionChanged and selectionChanged to a lambda that sends the cursor's anchor and position to TMemo::SelectionDesdeWidget. MostrarTexto must not echo back, so it sets actualizando_ and also wraps the update in a QSignalBlocker. It keeps a copy of the last text in texto_ and calls setPlainText only when the text really changed, so that repositioning the cursor does not reset the document or the scroll. Anchor and cursor are clamped with qBound to the text length before they are applied. I could let Qt keep editing and just filter some events, but that would leave two sources of truth, which is the very problem I am removing.

Native input paths have to be closed or redirected. Middle-button press and release are accepted and dropped, so there is no primary-selection paste. inputMethodEvent takes the commit string and dispatches each character through TMemo::EntradaTecla as a TeclaVcl with vk 0xE5, so composed text follows the same path as typed text. contextMenuEvent accepts the event and, when the control has no PopupMenu, dispatches MenuContextual with the global position. When a PopupMenu is set I simply return, because that case is probably handled by the common popup path. Keys already reach the library through the WidgetVcl plumbing, which is presumably why TeclaNativa can go.

The remaining view calls map directly onto QPlainTextEdit. PonerBarras turns each scroll bar always on or always off according to the TScrollStyle. PonerAjusteLineas switches between WidgetWidth and NoWrap. PonerMarco lets the bevel win: a Box frame, Plain for bkFlat and Sunken otherwise. Without a bevel, a single border gives a sunken StyledPanel, and with neither there is no frame. PonerSeleccionOculta works through the Inactive palette group: a transparent highlight with normal text colour when hiding, and a copy of the application's active highlight colours when not, so the selection looks the same with and without focus. LineasPorPagina divides the viewport height by the line spacing, guarding both against zero and never returning less than one.

Tests should check several things. Typing and IME commits reach Lines and fire OnChange exactly once per edit. A middle click changes nothing. Text copied from a multi-line selection uses CRLF, and a paste with CR or CRLF is normalised. A mouse drag selection shows up in the control's selection. SetTexto with the same text repositions nothing and emits no spurious selection feedback. OnChange stays silent while a form is loading. The page count is at least one for a tiny memo.